The conformance test that guards the IDNA exception list only catches entries that now pass. If a WPT data file drops or renames an input that is still excused, the stale exception stays in the list unnoticed and keeps documenting a problem that no test exercises. The test should also fail, naming the input and its reason, when an excused input appears in none of the data files.

Today EveryExceptionIsStillNeeded walks toascii.json and urltestdata.json. For each object whose input is in idna_exceptions(), it parses the input and expects the case to still fail. An exception whose input occurs in neither file is simply never visited, so the check is one-sided. After a data refresh, entries can go stale silently. Since idna_exceptions() is iterated as input/reason pairs, it is probably a map.

I'll keep a std::set of inputs that match during both loops, inserting right after the membership check so that every data case counting as "seen" has also been tested. Then I'll iterate idna_exceptions() and EXPECT_TRUE that each input is in the set, printing the reason so the failure says what the entry was for. This needs <set>. A single set covering both files is enough because an exception only has to appear somewhere. Duplicate inputs across the files are harmless in a set. Non-object entries, meaning comments, are already skipped and never count as seen.